The balance tests run the water model with load steps in nodal mode at only one step size. We want the same check with a much shorter step, so that finer time stepping with load changes is shown to still keep the balance.

The BalanceCase parameter list already covers water_load_steps() twice. One case uses loop-mass mode ("YES") and the other nodal mode ("NO"), and both use 1.0 and 600.0 for the last two fields. I read those fields as probably the step size and the simulated end time. Every nodal load-step run therefore advances in steps of 1.0. Code paths that only show up when several steps fall inside one load period, or when the step does not line up with the load changes, are never exercised. A balance error that builds up with the number of steps would also go unnoticed.

I'm adding one more entry to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a new test body. The shared balance assertion then applies unchanged, and CaseName gives the case its own readable label. It uses the same model, nodal mode and 600.0 end time, with the step cut to 0.25, so the only difference is step size. Because 0.25 divides 600 evenly, the run ends exactly on the end time and no partial final step muddies the result. The case should confirm that the balance tolerance still holds when there are four times as many steps. If it fails, I still need to check whether the solver's handling of load-step boundaries must change alongside it.